When the ingredient editor browses to another record and saving the pending edit fails at the database, say because an update is refused, the user should see the save-failed message. The record should stay in place, nothing should be written, and the edit should not be lost silently.

The editor test already checks that browsing saves first and that a failed validation check holds the buttons. Nothing covers the database itself refusing the write. A refused write should not move the record or change the in-memory catalogue. To get that failure without mocking anything, I can add a BEFORE UPDATE trigger on Table1 that raises ABORT. Then I type a brand into field 3 and click cmdFirst. I expect exactly one dialog with ingr::kSaveFailedMessage, currentID still kMilk, and cat.gBrand[kMilk] still "None".

The trigger has to be dropped right afterwards, or the later steps in the same test would fail. The navigation and save code probably needs a look to confirm it rolls back the cache and doesn't move when the write errors. Alongside this, the ingredient logic test checks that recomputed entree nutrition survives a reload.